When a ledger is imported and the column mapping kept from the last import still fits, the kept mapping replaces the fresh proposal entirely. Columns this year's file has and last year's did not, such as a 方向 column or a 应付 column, are then left unmapped, even when the header clearly says what they are. The balance's side is also not re-read for the file. A remembered mapping should still take up such new columns where the header names them and the field is free. The user should be told which ones were added, so a changed ledger layout imports correctly without remapping by hand.

Today `proposal` builds a fresh `LedgerHeader::Proposal` from the header. If `apply` says the stored mapping fits, it overwrites `p.mapping` with the applied one and clears choices and notes. It marks the proposal remembered. "Fits" only means every column the kept mapping names is found. Nothing checks whether the sheet has columns the kept mapping never knew. So a newly added 方向 or 应付 column goes unused, and with no direction the balance falls to a default side. I keep a copy of the fresh proposal before overwriting, then merge from it rather than discarding it.

The merge has to be careful. It takes a fresh key only when the kept mapping leaves that key unmapped and the fresh column is not already used by any kept key. Otherwise one column would feed two fields. It must also not mix a 余额 with 应收/应付. If the kept mapping reads receivable or payable, a fresh balance is refused. A fresh receivable or payable is refused when balance is already mapped, because the row reader's balance path and sides path would otherwise both write the sides. The added columns get one note listing each one's field caption and column label, so the user sees what was guessed. I only add the note when something was added, since the notes were just cleared. Unmapped fresh keys with column < 0 are skipped.

After merging I call `LedgerHeader::sideOfBalance(table, p)`. The kept mapping's side of the balance may not suit this sheet, and a new direction column changes the picture. I still need to confirm that this helper is exposed for this call. Tests should cover several cases. A kept mapping without direction, applied to a sheet with a 方向 column, should gain direction and a note. A fresh column already used by a kept key stays out. A fresh balance is refused when payable is kept. No note appears when nothing is new.